The Qt main window carries its own copy of the chat log logic: following the shared log, dropping lines that the log lets go of, feeding a backlog in slices so the window stays responsive, and scrolling to the newest line. The Win32 front end needs the same behaviour. Both front ends should show the log identically, with the rules defined and tested in one place.

Today `MainWindow::refreshView` passes `ChatView.logSince(logCursor)` to `applyLog`. That function clears everything on `cleared`. It splits `droppedFront` between lines already shown and lines still waiting in `pendingLines`, then queues the new lines. It shows at most `LINES_PER_REFRESH` (100) of them inside one edit block and scrolls to the bottom. If any lines are still waiting, it calls `refreshCall->request()`. `appendLogLine` and `dropLogLines` track `blocksPerLine`, because a line with line breaks in it takes several text blocks, and an empty document already holds one block. Only the bookkeeping of cursor, drops and slices has nothing to do with Qt, and the Win32 window needs exactly that.

I plan to move the cursor and the pending queue into a toolkit-neutral pager under `chat/`. Its `refresh` takes the view and a control, and returns whether lines are still waiting. The window keeps ownership of the follow-up `refreshCall->request()`, since that call belongs to its own event loop. The Qt-specific edits, meaning the block counts, the UTF-8 replacement and the scrolling, move into a plain-text control wrapper. That wrapper is held in a `std::optional` because it can only be emplaced after `Find` locates `IDC_LOG` in the constructor. The Win32 side gets a rich-edit counterpart, and the tests read the log through `RichEditLog::text`. Tests for the pager, run against a fake control, should pin down:
- slicing and the "more pending" result;
- drops that exceed the shown lines and spill into the waiting ones;
- clearing;
- multi-line entries being dropped in full.